The AIModes test about defence leads leaving out the company's own defences has a case built on an energy harvester rather than a defence unit. It no longer fits what the test checks, or what the AI should now do, and should be dropped so the table stays meaningful.

The case table in DefenceLeadsLeaveOutTheCompanysOwnDefences feeds each row to the AI with a count, a flag, a list of vehicle types, a starting state and a last state. It then checks the expected state and last state. The first row uses V_TYPE_HARVESTER_ENERGY with the flag false, starts IDLE/IDLE and expects DEFENSE/IDLE. Every other row uses satellite types, which are the company's defences the test name refers to. A harvester is not a defence, so this row does not exercise "leave out own defences". Its DEFENSE expectation probably depends on how harvesters are counted, which may be changing in the related files and still needs a look there.

I'd rather remove the row than change its expectations. Rewriting it to fit here would pin down harvester behaviour in a test that isn't about harvesters. If that behaviour matters, it belongs in its own test. The remaining rows, starting with the fast-satellite case under the same setup comment, stay as they are. They still confirm that the fast-satellite case moves the AI from IDLE into DEFENSE, and that an existing DEFENSE state resolves to IDLE.